The test helper that builds synthetic WAV bytes has a sample-generation line longer than the column limit this part of the project is formatted to. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In wavBytes, the loop that fills pcm writes each int16_t sample as a 440 Hz sine scaled by 14000 plus a 3000-scaled sin(double(i)) term, all on one line. That line runs past the column limit this part of the tree is being formatted to. Several sibling sources get the same treatment: long expressions are broken at an operator, and short bodies are joined where they fit. The fix here is the formatter's own choice of break, after the + with the second term aligned under the int16_t( argument. Rearranging the arithmetic or pulling it into a helper would also shorten the line, but it would move away from what the formatter produces and risk changing the test signal.

Nothing about behaviour changes. The expression, its evaluation order, and the truncation to int16_t are the same, so the generated WAV bytes are identical. The existing audio tests that use this helper should pass without modification. No new test is needed, apart from the formatting check reporting this file clean.